Several source files no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere lines are broken where the formatter would join them. Running the formatter on this file reflows it, which buries real changes in review diffs. The file should be reformatted so the formatter leaves it alone, with no change in behaviour.

Two statements in this file are wider than the formatter's column limit. One is the line in terminalProgressLine that builds the bar from barStart(label), the run of '*' and '.' characters, and the closing "]". The other is the stoppedOrFailed call in renderOutputs that reports "the song rendered N frames, not M". The formatter breaks each one. The first becomes an assignment whose right-hand side starts on its own line. In the second, the message argument is aligned under the opening parenthesis. Only whitespace changes. The string contents, the order of concatenation and the conditions stay the same, so the progress line and the error message come out exactly as before.

I am reformatting to the tool's output rather than shortening names or adding temporaries, so that repeated runs stay stable. The sibling files get the same pass in this change. No new test is needed. The existing render and progress tests should pass unchanged, and a formatter check on the file should report no differences.